Qt benchmarks that keep widgets in shared, long-lived fixtures crash when the program exits, because those widgets are destroyed after the QApplication is gone. Benchmark binaries should exit cleanly, so shared fixtures holding widgets need to be torn down while the application object still exists.

Right now ZARN_QT_BENCHMARK_MAIN builds main: it creates the QApplication, runs benchmark::RunSpecifiedBenchmarks, calls benchmark::Shutdown and returns 0. Any fixture cached in a function-local static or a global keeps its widgets alive until static destruction. That happens after main returns and the QApplication is destroyed, and a widget outliving it brings the process down at exit. I can't reorder static destruction, so I'll give fixtures a header-level registry of release callbacks, a function-local static vector of std::function, and drain it in main after Shutdown but before return, while the QApplication is still in scope.

Draining from the back pops each callback before calling it, so release order is the reverse of registration, which matches dependency order. A callback that registers another one during the drain still gets handled. The inline functions avoid ODR trouble across translation units. The benchmarks that cache widgets still need to register a release, and I should check which ones do. A test should confirm that a benchmark with a shared widget fixture exits with status 0.